Right now pressing process freezes the main window for the whole run. Nothing repaints or responds until the last file is done, and a long batch cannot be stopped at all. The progress window ignores attempts to close it. I want the window to stay responsive while a run is under way. The progress window should offer a way to stop: the file being processed is finished and the rest are left untouched. Closing the main window mid-run should do the same, then close without showing the run's summary, and never leave a half-written file.

Today `onTimer1Timer` does everything in one go on the window's thread. It stops the timer, checks that a run is pending and that no dialog is open, copies the order, and calls `runBatch` synchronously. Only after that does it end the list watch, clear the pending order and re-enable `Command2`. While `runBatch` is working, the event loop is not running. That is why the window is frozen, and it is also why there is nowhere to hang a stop request. The obvious shortcut is to pump events from inside the batch. I don't want that: it re-enters every handler of the window in the middle of a file.

So the run moves to a `QThread`, and the tick only starts it. `onTimer1Timer` also has to refuse a second start while a run is going. A new `onRunEnded`, hooked to the thread's `finished`, does the bookkeeping that used to follow `runBatch`. The pending order still holds the controls until then, messages included.

The hard part is data. The window's views read `lists` and `state`, so the run must not write them from another thread. The adapter takes its own copies when the run starts. It hands them back through `takeOver` at two points: when the run speaks (so a message shows the marks as the run has them) and when it ends. A mutex around every list access would be far more invasive. `takeOver` only copies the run-relevant fields of `MainState`. It does nothing when there is no thread, so a run on the window's own thread still works on the window's lists directly.

Calls from the run into the interface go to the window's thread. Closing the progress window and showing a message use a blocking queued call, so the run waits for the user's answer. Progress is different, because it can come very often. I coalesce it: the latest values sit under a mutex, and a queued call is posted only when none is pending. `Form2` already throttles its drawing, and its new deferred-draw timer makes sure the last value is drawn. I also need to check that `showProgress`, which creates `Form2` outright, is reached on the window's thread. The stop request sets a flag that the run checks between files, and disables the stop button. The test hook `beforeFileHook` runs on the run's thread so tests can hold a run at a known file.

The edge cases all come from closing. In `closeEvent` during a run, I set `closeAfterRun_`, request a stop and ignore the event. When the run ends, `onRunEnded` closes the window. With that flag set, no message is shown, `listProblem_` is dropped, and the keyboard is not handed back to the window. The destructor can still meet a live thread, so `abandon` disconnects `finished`, sets stop and waits. While waiting it dispatches posted meta-calls, because the run may be blocked on one, and would otherwise deadlock. It then discards whatever is left over. A dialog open at the tick still makes the run wait, as before.

Tests can no longer assume the run is over when the click or tick returns, so they wait for the run to end before counting messages. New tests should pin down four things. A stop lands after a known file, with the tree otherwise unchanged. The window answers while a run is held by the hook. Closing during a run finishes the file, shows no summary, and then closes. The stop button and Esc in the progress window each request the stop once.